The track summary command writes its lines with plain printf to stdout. On some consoles, most likely Windows terminals, non-ASCII text in the summary, such as track names or paths, probably comes out garbled. The summary should print through the same console-aware text output the other commands probably use, so it displays correctly.

RunSummary calls SummarizeBinaryTrackFile, returns kExitFailure if the result is Failed, then loops over TrackSummaryLines(summary, options.skipInvalid) and prints each line with std::printf("%s\n"). After that it flushes stdout and returns kExitOk only when the result is Whole. Raw printf pushes the bytes straight through. If the lines hold UTF-8, and the console expects another encoding or needs wide-character output, those characters render wrongly. The project already has a console text helper header, and its PrintText keeps printf-style formatting while taking the stream explicitly. I switch to it instead of converting encodings here, so this command behaves like the others and the conversion stays in one place.

Exit codes, the flush, and the per-line newline all stay the same. Only the print call changes, with the loop body now in braces. PrintText's behaviour on stdout when it is redirected to a file still needs a look, to be sure piped output stays byte-identical. A test should run a summary whose track data holds non-ASCII text and check that the captured output keeps the exact line content and the same exit status.